Every lorvanta-cli subcommand (bank, parse, notation, dump, convert, edit, compose, render) returns a plain int. It picks from loose integer constants for success, failure and usage errors. Nothing in the types stops a handler from returning an arbitrary number or mixing up meanings. The handlers should instead return a dedicated exit-code type, so each outcome is one of a known set and the compiler checks it.

Today RunBank returns int and uses kExitFailure when the target folder is the kit folder, when it already holds a stroke file and --force is absent, or when LoadKitOption fails. It returns kExitOk or kExitFailure depending on WriteStrokeBank's result. The same pattern runs through every other Run function, and compose and render also return kExitUsage. Because these are plain ints, a stray literal or an unrelated integer would compile silently. I want a scoped enumeration with Ok, Failure and Usage values, and each handler's signature changes to return it. Every return site becomes ExitCode::Ok, ExitCode::Failure or ExitCode::Usage.

This is only worth doing consistently. Helpers whose optionals are returned directly must yield the same type: ReadArguments, RefuseIncompleteRead and OpenTaalArgument, so that "return *exitCode" still compiles. Those signatures and the subcommand dispatch table probably need to change too. Main must convert the enum to the process's int status, probably with a static_cast at one spot. Tests should pin the actual numeric exit statuses for success, failure and usage, checked through the process, so the refactor leaves observable behaviour identical.